The shell code that writes desktop entries does not build on Windows. It pulls in POSIX headers and calls such as open, fchmod, posix_spawn and environ. Desktop entries only matter on Linux desktops, but the rest of the shell layer has to compile for Windows too. On Windows, saving an entry should still write the file and succeed, without the executable-bit step. Marking an entry trusted should just report failure there. Linux behaviour must stay exactly as it is now.

Today the file includes fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and it declares extern char** environ. Its anonymous namespace has session_bus_known and run_quietly. The first checks DBUS_SESSION_BUS_ADDRESS. The second spawns a child and polls it every 10 ms until a deadline. save_desktop_entry reopens the file it just wrote with O_NOFOLLOW and uses fchmod to copy the read bits into the execute bits. mark_trusted runs "gio set path metadata::trusted true" with a 5-second limit. None of this exists on a Windows toolchain.

I want the smallest fence. I will guard the POSIX includes and environ with _WIN32. I will also guard the two helpers, because only mark_trusted uses them; compiled for Windows they would break the build or become unused. The pure text and parsing code above them, such as first_argument, stays shared. In save_desktop_entry the file is still written on every platform. Only the permission step after "if (!executable) return true" is fenced, and on Windows that step returns true, because there is no execute bit to set. mark_trusted returns false on Windows, and its parameter needs [[maybe_unused]] so the build stays quiet. A Windows port of the spawn code would be the alternative, but nothing on Windows reads these entries, so I won't write one.

Tests that check execute bits or HOME handling are POSIX-only. SavedEntriesAreExecutableOnlyWhenAsked and NoFolderIsMadeWithoutAnAbsoluteHome probably need to move out of the desktop-entry tests or be guarded. I'll fold the relative-HOME check into the ikona folder test, so it asserts that no "relative" folder appears. The test helper on_path uses access and X_OK, which may not build on Windows either; asking sh "command -v" avoids that. I still need to check how the build picks this file per platform.